When pinprobe-cli refuses a file, its message gives only the fixed error text and the numeric id. It never says what the system reported, such as a missing file or a denied permission. The message should include the system's reason when one is available, so users can see why the file failed.

Today a file error prints the subject, the string loaded for the error id, and the id in parentheses. The test helper fileErrorLine builds exactly that expected line, starting with "pinprobe-cli: ". The production reporter, printFileErrors, is gaining the system reason from fileErrorReason(). When that reason is non-empty it appears after the text, followed by a period. When it is empty the line stays as it is now. The helper has to produce the same shape, or every test that compares output will fail.

I'm adding an optional reason parameter that defaults to empty. Existing callers then keep producing the old line unchanged, and only the tests that deal with a real OS failure pass a reason. The spacing and the trailing period have to match the production format character for character. Tests should check both forms: with a reason, the exact full line, and without one, no stray space or period. The write-failure path formats its message differently, so it probably needs its own expectations.